The hero carousel repaints its whole overlay whenever a slide moves or fades. The shade, the text and the dimming are cached together, keyed by the dim value and the slide's x position, so every animation frame of a slide or fade re-renders a window-sized image. Sliding and fading should reuse the cached text and not redraw it.

Right now HeroSlideView caches its shade, its featured/title/facts text and its dimming fill in one PaintCache, overlay_. That cache is keyed on dim_.value(), x() and the shade's cacheKey. Every frame of a carousel slide changes x(), and every frame of a fade changes the dim value, so the cache re-renders a full widget-sized image each frame. moveEvent also invalidates it when the slide leaves the parent's rect. The fix is to split the overlay by what actually varies. The shade belongs to the carousel, so it is drawn straight from shade_ at -x(). The dimming is one translucent fillRect, which is cheap. Only the text is cached, in text_, with an empty state so moves and fades never invalidate it.

To make that work I'm storing the TextLayout in layout_, computed in resizeEvent, which setWallpaper already calls. paintText reads layout_ and no longer recomputes the layout. The cached text area is the union of the featured, title and facts rects, padded because glyphs overhang their boxes. That needs PaintCache::paint to accept an area. With the area given, the old per-pixel paintedBounds scan can go, and the thumbnail row and poster card pass their own areas. moveEvent is no longer needed, and setWallpaper invalidates text_. A test should check that the render count stays flat as x and dim change, and that it rises after setWallpaper or a resize.